EngineWorker's two window-related members, windowPrompts_ and windowContext_, use camelCase with a trailing underscore. The other members, such as clock_, host_ and interpreter_, use snake_case. The mismatch makes the class harder to read and goes against the naming convention used for data members here. Bring these two members in line with the snake_case convention. Behavior must not change at all.

EngineWorker holds a reference to the window's Prompts and a QObject pointer for the window context. AskWindow uses the pointer to decide whether to call the prompt directly or marshal it with a blocking queued invokeMethod. ShowMessage, AskOkCancel and AskYesNo forward to the stored Prompts through that helper. The neighbouring members are named clock_, host_ and interpreter_, but these two are spelled windowPrompts_ and windowContext_, which stands out. The constructor parameters windowPrompts and windowContext are camelCase too. Members and parameters are separate things, though, and I'll leave the parameters alone to keep this a pure member rename.

I'm renaming to window_prompts_ and window_context_ in the class declaration and at every use in the implementation. That covers the member initializer list, the thread comparison and invokeMethod target in AskWindow, and the three prompt forwarders. The declaration order stays the same: the reference and the pointer come before clock_, host_ and interpreter_. That means initialization order and any reorder warnings are unaffected. Since these members are private, outside code probably can't touch them, but I'll still search the project for the old spellings in case a friend or test refers to them. A build is the real check here. Existing tests of the prompt marshaling should pass unchanged, and no new test is needed for a rename.